The settings file handling has three problems. If the settings file cannot be read, for example because a folder sits where the file should be, the stream library's failure escapes instead of the program starting with the default 524 x 409 window. When a user keeps the file behind a symbolic link with private permissions, every rewrite replaces the link with a plain file and loses those permissions. A stored window size that is too large, whether by mistake or by hand, opens a window bigger than the screen and is written back at every close. Settings work should fail quietly and leave things as they were, rewrites should keep the file's link and protections, and the window should never exceed the screen's available area.

Today `RewriteSettings` writes the new text into `ScratchFile()` and renames it over `SettingsFile()`. Errors come back through `std::error_code`, but the stream reads are not guarded. When the settings path is a directory, the read probably fails inside the stream library with an exception that nothing catches. The rename also replaces whatever sits at the settings path. A symlink becomes a regular file in the settings folder, and the new file gets default permissions, not the owner-only ones the user set. `PrepareSettingsFile` builds the default file by hand with the same scratch-and-rename sequence.

I want one place for this. Both the rewrite and the default-file creation should go through the shared atomic-write helper that `files/atomic_file.h` provides, passing the scratch name. I still need to check that it resolves the link target and carries the existing permissions over; the test will pin that down. Each public entry point then runs its work inside a small guard that swallows every exception, so an unreadable file, a folder in its place or a full disk leaves the settings untouched and unreported. I split `PrepareSettingsFile` into two guarded steps, creation and reading, so a failed creation still lets the read fall back to the `StartWindow` defaults.

For the window, I add an overload of `UsableWindowSize` that also takes the available width and height. It keeps the existing rule that a non-positive value gives 524 x 409. It then clamps each side to its bound, and a bound that is not positive does not limit. The form has to ask its screen, or failing that the primary screen, for the available geometry. This is needed both when it sizes itself after the splash and at close, because during the splash the stored size is written back as is.

The tests need to cover several cases. With a directory at the settings path, the defaults come back, recent files stay empty, saving at close leaves the directory in place, and no scratch file remains. A symlinked file with owner-only permissions stays a symlink with the same permissions after `AddToRecent` and `SaveSettingsAtClose`, and the new width reads back. For the clamp, check both sides beyond the screen, one side within it, a negative width falling back to 524, and a zero screen that does not limit. The startup tests should check that an oversized stored size is written back limited to the screen, and that a folder in place of the file gives a 524 x 409 window.